When a group or compound path carries opacity, the writer carries that opacity down into each child only if the children's painted areas don't overlap. Otherwise it counts the group opacity as lost. Today, art sitting inside a stroke-only frame is always taken to overlap the frame, because the frame's whole bounding box counts as painted. So a common layout, a border with content inside, loses its group opacity for no reason. Art inside the frame's open middle should keep the opacity. Art that crosses or touches the frame's stroke should still be counted.

Right now CarriesOpacity collects one painted rectangle per child that is not a guide or a clip, and it treats any two rectangles that Meet as overlapping. For a path that paints only its stroke, those bounds cover the unpainted interior as well. Anything placed inside a frame therefore "meets" it, and the group falls back to counting the opacity as lost. I want each child described by its bounds plus, for a stroke-only path, a band of boxes. Each box comes from one piece's anchor and control points, grown by the stroke's reach. Two children overlap only if some band box of one, or its bounds when it has no band, meets the other's area. A band is only a tighter refinement, so with no band the whole bounds still count. Rather than tracing the stroke outline exactly, I grow each box by half the width times the larger of the miter limit and 1.5. That stays conservative at joins and caps, at the cost of sometimes calling a near miss an overlap. I skip the band, and use plain bounds, for filled paths, non-path art, or paths with fewer than two or more than 64 segments. An open path drops its closing piece.

In the test I turn the first rectangle of a case into a frame: no fill, a stroke paint, width 2.

Then three cases pin down the behaviour:
- A rectangle well inside a 100-unit frame must keep each path's stored opacity at 0.5 with nothing counted.
- A rectangle crossing the frame's edge must store 1 and count one lost opacity.
- A rectangle whose left edge sits at 2, still within the stroke's reach of the frame edge at 0, must also count as touching.